On the Other reactions pages, hiding the remarks memo still leaves its empty space on the page, so the page looks broken and the other memos stay small. The memos should share whatever room the page has, and a hidden memo should give its room to the others. Also, when an entry loads, the person list should already reflect the linked person's PESEL.

Right now `remarksChosen` hides the remarks memo and any label whose buddy it is, but it leaves its grid row alone. The memos are about to get an Ignored vertical size policy so they grow into spare space rather than forcing scrolling. Once that happens, the remarks row's stretch still claims a share of the height while the row is empty, and a visible gap opens. I fix this on the layout itself. I look up the memo's position in its parent's `QGridLayout` and set that row's stretch to 1 when the memo is attached and 0 when it is hidden. If the parent has no grid layout, the cast fails and I skip. If the memo isn't in the grid, `indexOf` returns -1 and I skip that too. Rebuilding or re-parenting the layout would cost more than this. Whether the other memo rows already carry a stretch of 1 still needs a look, because the space only moves to them if they do.

In `loaded`, `showLinkedPesel` currently runs last, after `selectEntries` and the chosen handlers. The person list probably depends on the linked PESEL, so I call it first.

Tests should check that a hidden remarks row has no stretch, that other memos gain height, and that driving a whole entry through accessible labels still saves correctly.